The web planner and the desktop planner do not agree on what they show. The desktop window decides for itself when each readout appears: the angle, the wood left on each side, the fence distance and the blade and square marks are blanked when no plan is shown, when there is no angle, when there is no board to place the cove on, or when the cove cannot be cut where it was placed. The web state hands the page raw placement and fence numbers and every sentence regardless, so the page has to guess those rules again and can show figures the desktop would hide. Both should show the same readouts, blank in the same cases, worded the same way.

Today `WebPlanner::state()` builds a "placement" object from `m.placement()` (problem code, centred, wood on each side, fence to deepest) and a "fence" object from `m.fence()` (found, distance, optional blade and square marks through `optionalLength`). It also adds "warnings" from `woodWarnings`, a "sawLimit" sentence, and, under "words", the deepest-line text, the fence-side rule, and the wood and mark sentences. None of these checks `planShown()`, `hasAngle`, `PlacementProblem::NoBoard`, `canCut()`, `canPlace()` or `fence.found`. Those checks live only in the desktop `Planner`, inside `showResult`, `showWood`, `showFence` and `showTilt`. That is the cause: the rules for what a readout says, and when it says nothing, belong to one widget, and the web page either copies them in script or shows too much.

I want one place that turns the model into exactly what a reader sees: a `PlannerReadouts` value built by `plannerReadouts(model)`. It holds the angle, complement and blade height as text, the two wood sentences with their thin flags, the fence distance, the blade and square marks, the fence-side and centre-point sentences, and the steep and gentle wall readouts. Every gating rule is applied inside it, so an empty value means "show nothing". The desktop `showResult` computes it once and passes it to `showWood`, `showFence` and `showTilt`. Those functions then only set text and colour. For example, the pink for a thin side now keys on `side.thin` alone, which means the readouts must report thin as false whenever the wood is not shown. The web state then serialises the same value under a single "readouts" key, with sentences going through `english` and plain text passed as it is.

I could have kept the raw placement and fence numbers in the JSON and added flags for "shown". But that would still leave the page to assemble sentences and pick units, and the two front ends would drift again. Sending finished readouts makes the web a thin mirror. The "placement", "fence", "warnings" and "sawLimit" keys go away, and so do the wood, mark, fence-side and deepest-line entries under "words". `optionalLength` is then unused and goes too. "cautions", "status", "warnings" (from `planWarnings`), "calculatorNote", "passHeadings", "walls" and the "result" block all stay as they are. The page's script probably needs reworking to read "readouts", and whatever it showed from the dropped keys needs checking against the new fields.

The `Sentence` comparison has to change as well. `Sentence` and `SentenceArg` refer to each other through their vectors, so the defaulted `operator==` is moved out of line, and the `SentenceArg` constructors are declared first and defined after `Sentence` is complete. I want to compare readout sentences in tests, and probably compare whole readouts too, so this has to work. It compares `text` by address, which is fine because each is a single literal.

The edge cases are the blanking conditions themselves. With no plan shown, or no angle, every readout should be empty. With `NoBoard`, the wood sentences should be empty and both thin flags false. With a plan that cannot be cut, a cove that cannot be placed, or no fence found, the fence distance and marks should be empty. When there is no blade or square mark, its sentence should be empty rather than a zero length. The desktop comment says results are kept while a box cannot be read, and the shared readouts have to preserve that.

Tests should build models in each of these states and check `plannerReadouts` field by field. They should also check that the web state's "readouts" object matches the same value rendered in English, and that the removed keys are no longer present.